The form document has no way to hold a category or field outside its lists. A caller can build records only by appending them, and can remove them only by destroying them. That rules out undoing a deletion, moving a record to another position, or preparing a record or a copy before deciding where it goes. I want complete records that belong to no list, and a way to lift a record out of its list intact and later insert it again. Nothing should be copied or leaked on the way, and a failed allocation must never lose the record.

Today `AddKat` builds a `KatRec` inline: the name, then the field list, freeing the partial record and rethrowing on failure. It then hands the record to `PutKat`. `AddEmptyKats` repeats the same construction inside its lambda. `AddProd` checks for a current category with a field list, then calls `MakeProd`, adds a variant under a try, sets kind, width and height, and appends through `PutProd`. The only way out of a list is deletion, which releases everything the record holds. `CopyProd` and `CopyKat` are private.

The first step is to pull the construction out so the add functions become "make, then put". A new `MakeKat` holds the name-plus-list building with its cleanup. `AddKat` and the `AddEmptyKats` lambda both call it, which removes the duplicate. A new `MakeNewProd` holds everything `AddProd` does between its current-category check and the final `PutProd`. That check stays in `AddProd`, because a field made on its own does not need a category. In the header I make these two public together with `CopyProd` and `CopyKat`. `MakeProd` stays private under a narrower comment.

For moving records I need functions that transfer ownership instead of copying or releasing. `TakeKat` and `TakeProd` check the index first: for categories it must be at least 0 and below `KatCount()`, and for fields the list must exist and the index must be below its count. An index out of range returns and leaves both sides untouched. Otherwise the record is copied by value into `into` and the slot is removed with `Delete`. `Delete` drops the record before shrinking its block, so if the shrink throws, `into` already owns the record and it is already out of the list. `TakeKat` also clears `aprod`, since it may point into the departing field list. `akat` probably gets cleared by the list's own delete through its current pointer, but the test will confirm that. `TakeProd` and `PutBackProd` can be static because they act only on the given category's list.

For putting back I considered reusing `PutKat`, but it frees `made` when insertion throws. That suits a freshly built record, but it would destroy something the caller took out and still wants, for example to restore after a failure. So `PutBackKat` and `PutBackProd` call `Insert` and return nullptr if it gives no slot, which covers an index out of range. Only after a slot exists do they copy the record in and reset `from` to an empty record. If `Insert` throws on allocation, `from` still holds everything. `Insert` probably also sets `akat` or `aprod` to the new slot, which the header promises and the tests should check. A null `prods` on the category also gives nullptr.

I am not copying here because the point is that the record itself comes back. Block addresses must survive the round trip, so an undo of a deletion restores the exact allocations, and nothing is duplicated and then freed.

Tests should pin down several things. Made records must equal what the add functions append. A taken field or category must hold the same blocks it had in the list, and putting it back must leave the document equal to an untouched reference, with `from` emptied and the current pointer on the reinserted record. After `TakeKat`, both `akat` and `aprod` must be null. Out-of-range takes must leave `into` empty, and out-of-range put-backs must return nullptr and leave the record with the caller. A put-back whose list cannot grow must also leave the record with the caller.